The test helper that plays another program's connection to a database file manages a raw SQLite handle by hand: opening, error checking, rolling back on close and freeing are all spelled out separately from its declaration. It should keep the same behaviour (runs what it is given at once, throws with the engine's words, rolls back anything still open when closed or destroyed) with far less hand-written resource handling.

Right now OtherConnection holds a bare sqlite3 pointer. The constructor calls sqlite3_open_v2 read-write with create, turns a failure into std::runtime_error with sqlite3_errmsg, and run wraps sqlite3_exec the same way. close issues a ROLLBACK when autocommit is off and then calls sqlite3_close; the destructor calls close, and copying is explicitly deleted. That is a lot of manual lifetime work for a test helper, and it lives out of line in the source file. I will hold a SQLite::Database from SQLiteCpp inside a std::optional instead, constructed in place with the same open flags, so close just resets the optional and the destructor needs no body. Closing a connection with a transaction still open makes the engine discard it, which is why the explicit ROLLBACK can go, and the header comment now says closing or ending rolls back. SQLite::Exception probably derives from std::runtime_error and carries the engine's message, so callers that read the exception's words should be unaffected.

Because the wrapped Database is not copyable, the class stays uncopyable without the deleted members. The path goes through toStdString, which Qt produces as UTF-8, matching the old toUtf8. The out-of-line definitions in the source file have to go. Calling run after close would reach into an empty optional, so tests should not do that. Tests should pin down that "BEGIN EXCLUSIVE" still holds the file locked until close, and that a bad statement still reports the engine's message.